The fleet benchmark only reports how many devices succeeded. When a run falls short, the output gives no hint of what went wrong. You have to dig through the report file by hand to learn which devices failed and why. I want each run's summary to also show the devices that did not succeed, grouped by their result and final message with a count for each group. That way a failing fleet size can be diagnosed straight from the benchmark output.

RunFleet reads the report file as a raw string when the run started. It counts occurrences of the literal text "result": "succeeded" and nothing else. This is fragile because it depends on the exact spacing the report writer uses. It also throws away everything about the devices that didn't succeed. To say why they failed I need each device's fields, so substring matching is the wrong tool. I'll parse the report as JSON instead.

I'll use nlohmann::json::parse with exceptions disabled. A missing report, an empty string when the run never started, or a truncated file then becomes a discarded value rather than a crash. Before iterating I check that the result is an object with a "devices" array. For each device, value("result", "") and value("final_message", "") give safe defaults when a key is absent. Successes bump succeeded as before. Anything else goes into a std::map<std::string, int> keyed by "result: final_message". The map sorts its keys and collapses identical failures, so a thousand devices that time out the same way print as one line with a count. That is why I group rather than list per device. This needs the <map> and json headers, and the build probably needs nlohmann_json linked for this target, which I still need to check.

In main, after each size's summary line, I print every failure group with its count. The existing pass/fail accounting, f.succeeded == devices, is unchanged. A check should confirm that a fully successful run prints no extra lines. It should also confirm that a report whose field formatting differs from the old literal is still counted correctly.